When a folder save cannot make a folder at the destination, for example because a file sits where the folder should go, the result is misleading. Today each checked folder logs a generic "Failed to create the folder for X." line and counts one failure, whatever that folder holds, and the items inside it are never counted. The wanted behaviour is that every item that could not be saved is counted exactly once as failed, subfolders below the failed folder included, for every save type. The log should name only the folder whose making failed, with the number of items that could not be saved below it. The failed total should equal what a working destination would have counted.

At the moment the loop over jobs calls SaveFolder for each job. When FolderFor returns an empty path, SaveFolder logs "Failed to create the folder for " plus the job's last name, adds one to m_counts.failed, removes the folders left empty and returns. That gives one failure per job, not per item. The next job, which is often a subfolder of the one that just failed, then tries again. It fails the same way and adds its own log line and its own single failure. The counts come out wrong, and the log repeats a problem that has one cause.

The fix starts with knowing which tree item's folder could not be made, which is not always the job's own item. FolderFor walks down from the nearest made ancestor and creates each folder along the way. The CreateUniqueFolder that fails may belong to an ancestor. I will have FolderFor report that step through an out-parameter. It defaults to job.path.back(), which also covers the "parent no job named" return, and is set to the failing step where CreateUniqueFolder comes back empty. SaveFolder then returns that step instead of logging, and returns nullptr on every other path. The pst branch passes "." for the folder and never reaches FolderFor, so it is unaffected.

The run loop switches to an index, so that the failure can consume later jobs. FailUnmade collects the keys of the unmade step and every step below it in jobs[first].path. It then walks forward over jobs while each one has a non-zero depth and its parentKey is in that set. In pre-order, descendants follow their ancestor, so the first job outside the subtree ends the run. Keys of each absorbed job's path are added so that deeper jobs chain on. I considered letting each later job fail on its own and deduplicating the log lines. That still cannot bring the counts into line with a working save, so skipping ahead is cleaner. The function returns the last index handled, and the loop's ++i moves past it. The one log line names unmade.name and, when the count is non-zero, adds ": N item(s) could not be saved". A folder with nothing in it therefore just gets "Failed to create the folder for Empty."

Counting has to match what a real save counts: saved, failed, or left out by the date range. ItemsOf reads only list rows. For a deepHits job it iterates m_reader.m_heapBlockHits and counts those that IsShownDeepHit accepts. Otherwise it uses ForEachChild on the node and counts children whose KindOfChild is not ChildKind::Other. That includes unreadable messages, which is why the damaged "Gone" folder still counts one. Both paths bump m_done and call Progress so the progress bar advances as it would for a real save, and both stop when IsBusy turns false. The absorbing loop also stops when not busy.

Edge cases: a checked subfolder whose parent is unchecked has a parentKey the set only contains if the path steps include it. Adding the path keys of the first job does not cover intermediate unchecked items such as "Sub" between "Inbox" and "Deeper", which lie on Deeper's path, not Inbox's. With "withoutTop" off the store itself is the unmade item, so everything collapses into one "store:" line. I also need to check the ReadMessageSummary dereference in ItemsOf; it probably never returns null for a listed child, but I should confirm that. std::unordered_set needs its include.

The test should fill the destination path with a plain file and run every save type, with and without the top folder, both with all folders checked and with a partial selection. It should assert that written is zero, that failed equals written plus failed from a save into a real temp directory, and that the "Failed to create the folder for" lines appear in order with the expected counts.